Numeric items in the record files we read are checked too loosely. A real-number item is accepted whenever the C library can read all of it, so hexadecimal text such as "0x145", spellings like "infinity" and probably an empty item all pass as numbers. A real too large for double is probably taken as infinity instead of being rejected. Numeric items should be accepted only when the whole item is a plain decimal number of the right kind, in the form our own files write. Surrounding blanks, tabs, CR and LF may still be allowed. Anything else should be reported as not a number.

Today convertReal and convertInteger hand the word to leadingDouble and leadingInteger and accept it when the consumed count equals the word's length. That only tests whether the C parser stopped at the end. It does not test whether the text is the kind of number we mean. leadingDouble probably follows strtod, and strtod takes hexadecimal floats, "infinity", "nan(...)" and upper-case spellings. It also skips leading whitespace. An empty word is probably accepted too: nothing is consumed, the length is zero, and the result is 0. An overflowing real comes back as HUGE_VAL and is kept. So "0x145" is a real, and a blank field is probably a zero.

Patching the callers to reject a "0x" prefix would be a losing game, because strtod accepts more forms than that one. I would rather add two functions next to leadingDouble and leadingInteger: wholeReal and wholeInteger. Each trims field blanks (space, tab, CR, LF) from both ends and checks the rest against a small grammar before any conversion happens. For a real, the grammar is an optional sign, then digits with an optional point and fraction, with at least one digit somewhere, then an optional exponent that needs digits after its optional sign. Besides that, only the non-finite spellings printf writes are accepted: "inf" and "nan", optionally with a leading minus. For an integer, the grammar is an optional sign followed only by digits. Once the text passes, strtod_l or strtol_l does the conversion in the C locale, so the value and rounding stay the library's. Returning std::optional makes "no number" explicit, where the old pair of value and consumed count did not.

Range needs care. For reals, I set errno to zero and reject only when the result is ERANGE together with infinity. Underflow to a tiny value or zero stays accepted, which matches the header's "beyond the range of double". For integers, any ERANGE is rejected. convertInteger keeps its own INT_MIN/INT_MAX check, because long may be wider than int. ".5", "1." and "1e5" must pass. ".", "e5", "5e", "5e+", "+", "INF" and "infinity" must fail. The callers also change: the header gains the two declarations and includes optional, and the record parsing switches to the new functions with the comment about "5e1" and "0x145".

Tests should pin down several things. Hexadecimal text, empty or blank-only text and trailing garbage give nothing. Surrounding tabs and CR/LF are tolerated. "inf", "-inf", "nan" and "-nan" read as non-finite values. "1e999" is rejected, while "1e-999" is accepted. A long-overflowing integer is rejected, and "+7" and "-7" read correctly. Decimal points must work whatever the process locale is.